On the personal data page, the Tab key does not follow the order in which the fields are read. After the birth date it jumps to the address fields and reaches the telephone only after the postal code. Keyboard users should move through the fields in reading order.

Qt builds the default focus chain from the order in which widgets are created. In `PaginaDatosPersonales::Construye` the fields are created in this order: `txtFecNacimiento`, `txtDomicilio`, `txtLocalidad`, `cboProvincia`, `txtCP`, and `txtTelefono` last. So Tab follows that order, not the on-screen order where the telephone comes right after the birth date. The fix is to create `txtTelefono`, with its width of 12 and max length of 15 unchanged, right after `txtFecNacimiento`. I'll add a comment saying that creation order is the Tab order. I prefer this to adding explicit `setTabOrder` calls, which would be a second list to keep in sync with the layout. I still need to check that the `QGridLayout` code places widgets by explicit row and column, so that moving the creation changes only focus and not position.

A test should start at `txtApellido1` and walk `nextInFocusChain`. It needs to skip disabled, hidden and `NoFocus` widgets, and also the inner line edits of `ListaDatos`. With the disability option set to yes, it should check the full sequence: birth date, then telephone, then the address fields, and on through `txtNRP`.